Today a job's FFmpeg writes straight to the output's final name. If a file of that name already exists, a job that fails, is cancelled, or is ended by closing the window damages or removes it. A failed run even leaves a partial video behind under the real name. The output's folder should stay exactly as it was unless the job succeeds: any older file of that name untouched, and no stray files left behind. Only a successful job should replace it, and only with the finished video. This matters most with overwriting enabled.

Right now the command the worker builds ends in the output path itself, so the test fixture expects " -progress pipe:1 -nostats /v/out.mp4". From the first byte FFmpeg writes into the file the user asked for. The existing tests show what follows. On failure the partial output stays: FehlschlagBehaeltDieTeilausgabe even asserts that the file exists. On a cancel, and when the window closes mid-job, the tests expect the output to be gone. Neither outcome is right if something already sat at that name. A failure overwrites it with a truncated video, and a cancel deletes it. Either way the user loses a file they had, with no finished video in its place.

The cause is that the only name in play is the final one. I want FFmpeg to write under a temporary name and have the job move the file into place only once the run has succeeded. I put the temporary file in the output's own folder, hidden with a leading dot and recognisable: "out.mp4" becomes ".out.zivi-tmp.mp4". It keeps the output's extension because FFmpeg picks the container from it. It stays in the same folder so the final step is a single rename on one file system. A system temp directory could sit on another file system, and then putting the file in place would mean a copy that can itself fail halfway. Backing up the old file and restoring it on failure would also work, but it adds a restore path that can fail. The rename gives the same guarantee with one step.

The edge cases sit around the moment of the rename. A cancel that arrives before it must leave the folder untouched and delete the temporary file. A cancel that arrives after it is too late, because the output is already whole. The final cleanup step has to delete the temporary file in every non-success path, and that includes window close, which goes through the same cancel. If the rename itself fails, the job should count as failed and log why, not claim success.

Beyond this file, the AI worker's join step writes its output the same way, so its concat command needs to target the temporary name too. The command-line tests that watch for the output during a run need to look for the hidden name instead. I also need to check that the output check runs on the renamed file, not on the temporary one.

In this test file, the expected command tail changes to the temporary path. I add two fixture helpers. One, alte_ausgabe, plants an older "aus.mp4" containing "alt". The other, ordner_wie_vorher, checks that this file still reads "alt" and that the folder holds exactly one entry, which also proves no temporary file was left behind.

For the tests themselves: the failure test, renamed to say the folder stays as it was, plants the old file and asserts the folder is unchanged for both the CPU-filter and the GPU job. The mid-run cancel test checks that the temporary file exists while FFmpeg runs, and that the folder is restored afterwards, whether the job was suspended or not. The window-close test gets the same check. The successful GPU job starts with the old file in place and must end with a real video over 100 bytes at the output name and nothing at the temporary name. That pins down that success, and only success, replaces the older file.